Every event-based test fixture repeats the same boilerplate. Each one inherits from both the gtest base and EventFixture, builds the event in SetUp, resets it in TearDown, declares its own event pointer, and often adds a group named "G". Fixtures should get all of that from one shared test base, so each test file only keeps what is specific to it.

Right now ProtocolFields, like the other event fixtures, inherits from ::testing::Test and EventFixture. It assigns event = MakeEvent() in SetUp, holds its own std::unique_ptr<TSportEvent> event, and resets it in TearDown. That lifecycle is copied across ClassPointsTest, RegistryTest, PilotsTest, PilotsTableTest, ProtocolComputeTest and CompetitorInRunsTest. Some of them also create a "G" group. I'll put this in a single EventTest base in the support code. It owns the event, creates it in SetUp, destroys it in TearDown, and can take an optional group name through its constructor.

For ProtocolFields the change means deriving from EventTest, calling EventTest::SetUp() first so that event exists before SetName, SetPlace and SetDates run, and then dropping the TearDown override and the member. Fixtures that only need the event can drop SetUp entirely. A shared helper like this is simpler than a macro or a mixin that every fixture would still have to wire up by hand. One ordering question needs care: the event is now destroyed in the base's TearDown, while clock, protocol and list are still alive as derived members. The protocol pointer and the list elements probably point into the event, so the teardown order should still be checked. The existing tests should pass unchanged.